Saves that a crash interrupts can leave temporary files behind that nothing ever removes. In the data folder, only the temporaries of "*.dat" files are cleaned at start, so those of other listed data files stay. Beside a file outside the data folder, such as one written by --backup, they are never cleaned. Both kinds should be removed, but never a temporary that a save still running is writing.

Today remove_leftover_temporaries lists the data folder and removes a temporary only when its base name ends in ".dat". It also removes the temporaries beside each linked data file's target. It runs once the instance lock is held, so no other copy can be saving. The data_files list it receives probably includes files in the data folder whose names do not end in ".dat", such as print profiles, and their temporaries are skipped. I will also accept a base that equals a listed file in data_folder. For a file outside the data folder, such as a backup target, no lock tells me who may be saving, so I cannot remove every match. The first of the three numbers in a temporary's name is the saving process id. I will remove the temporary only when kill(pid, 0) fails with ESRCH. A process of another user (EPERM) counts as running, and a missing, non-numeric or non-positive id keeps the file. A reused pid only delays cleanup, and that is harmless.

The cleanup still goes through remove_if_ours, so links are not followed and only plain files owned by this user go. The data-file list moves out of the window code into a shared place, so the command-line forms can clean the data folder after taking the lock. Tests should show that a temporary with a dead pid is removed and one with a live pid is kept. Temporaries of other bases and malformed names should be kept, and a listed non-".dat" file's temporary should now be removed.